Drawing the depth path view is slow on large programs. Roughing and finishing passes often land on the same screen pixels: the same contour repeated at many depths, or a top view that folds passes onto each other. Every one of those lines is still sent to the canvas, in the same pen, even though it changes nothing. Arcs also cost more than they need, because each chord end is worked out from scratch with its own trigonometry. The view should redraw quickly, and the picture it produces should stay exactly as it is now.

Today `PixelPolyline` already leaves out points that stay within a pixel of the pen. Past that, every move becomes a `LineToScreen`, and each polyline starts with a `MoveToScreen`. `DrawDepthPath` runs once per pen kind and walks every move in that kind. So a pocket cut at twenty depths strokes the same pixel lines twenty times in the same colour. For arcs, `Arc` calls `walk.At(i / chords)` for each chord. `At` does a cos and sin, and also re-derives the start and end in-plane coordinates on every call. `NearestInView` and `DepthPath::WidenByMoves` walk arcs the same way.

For the repeats, I want to remember the lines the current pen has drawn, keyed by their pixel endpoints. Drawing such a line again, with no other pen in between, cannot change a pixel. A full set would grow with the program, so I'll use a small fixed table of 4096 slots. The packed key goes through a multiplicative hash. A slot holds the exact key plus a generation number, so switching pens is just a bump of the generation and nothing has to be cleared. A collision only overwrites the slot, and that means a line gets redrawn, never skipped wrongly. The key packs 16 bits of each coordinate. Any coordinate with absolute value under 2^15 maps uniquely. Points outside that reach are always drawn. Direction matters in the key, so B→A after A→B is drawn again. That costs a little but is harmless. The casts truncate the screen coordinates. I still need to check how `ToScreen` produces `kPoint`s, so that two lines merged under one key really do rasterise the same.

Skipping a line breaks the assumption that the canvas pen stands where my pen does. So `StartAt` no longer moves the canvas. Instead a flag records whether the canvas pen is at ours, and `DrawTo` issues a `MoveToScreen` only before a drawn line whose start the canvas isn't at. `Finish` must go through the same path for its waiting single-pixel point. That point can be skipped too, since its pixel is already down. With wide or dashed pens, splitting a polyline this way could change joins or dash phase. I should look at that before trusting "same picture".

The callers have to change with it. `DrawDepthPath` holds one table across all kinds and forgets it whenever it sets a pen. `DrawToolCentreInView` shares one table over the centre path and forgets it before the tool-circle pen.

For arcs, I'll give `ArcWalk` a way to visit chord ends in order by rotating the start vector one step at a time. That is one cos and sin per arc, and it reports the move's exact end last, so the polyline closes on the true endpoint. To support this, `ArcWalk` stores the start relative to the centre and the across values. `At` then reuses the same in-space helper. I'll also compute the turn from the atan2 of the cross and dot products of start and end, rather than from a difference of two angles. `PixelPolyline`, `NearestInView` and `WidenByMoves` all switch to the new walk. In `WidenByMoves` the end now gets widened twice, once by the walk and once by the existing `Widen(move.end)`. That is harmless.

Repeated rotation drifts, so a test should walk a helical G19 arc with 1000 chords. Every visited point should match `At(i / 1000)` within 1e-9, and the last should equal `arc.end` exactly. The drawn-line table needs its own test. A line noted once should read as drawn. After a forget it should be new again. A reversed line should count as new.